Reading the tags of an MP3 whose ID3v2 tag holds a frame of some megabytes, such as a large picture or a very long text, takes seconds. Reading the ID3v1 tag at the end of such a file is slow too, because it also walks the whole ID3v2 tag. Tag loading should cost only a few passes over the file, however large the frames are. The texts read must not change: the same titles, artists and comments, the same cut of long texts, and the same fallback to the probed metadata and then to ID3v1.

Today `LoadAudioID3` gets both tags through `LinkedTag`, which creates a tag with `ID3Tag_New` and calls `ID3Tag_LinkWithFlags` on the path, once for `ID3TT_ID3V2` and once for `ID3TT_ID3V1`. The two are kept apart on purpose, because id3lib mixes the 8-bit ID3v1 text into the UTF-16 frames when asked for both at once. When a text is missing, `ContainerTexts` probes the file and converts every matching metadata value to wide text in advance.

The slowness comes from id3lib's own file reader. It asks the stream for its position before each read and seeks for each byte it looks at, which is two system calls per byte. A tag of several megabytes therefore costs millions of calls. The ID3v1 read is worse than it looks: asked for a file's ID3v1 tag only, id3lib first searches for the audio's sync byte from the start of the file, one byte at a time, through the entire ID3v2 tag.

I keep id3lib as the parser so that the texts stay exactly as they are, but I control what it reads from. For ID3v2 I hand `ID3_Tag::Link` an `ID3_Reader` subclass that serves bytes from a 64 KiB buffer filled with `pread`. The C interface's `ID3Tag*` is id3lib's own `ID3_Tag`, so a cast reaches the C++ `Link`. I wrap that call in a catch-all, so that whatever was read before a failure stays, as the C call behaves. For ID3v1 I read the trailing 128-byte blocks that start with "TAG" myself, going back from the end until one does not, and give id3lib those blocks alone through `ID3_MemoryReader`. I put one 0xFF byte ahead of them, which ends the sync search at once and leaves too few bytes for a frame-header check. Writing my own ID3v1 parser would be simpler, but it would drift from id3lib's rule that an earlier block fills only the texts a later one lacks.

Edge cases need care. Files are opened with `O_NONBLOCK` and `O_NOCTTY` and used only if `S_ISREG`, so a FIFO or device yields an empty tag. id3lib's positions are 32-bit, so a file longer than `UINT32_MAX` gets no ID3v2 frames, and the collected ID3v1 blocks are kept within that range. `setCur` clamps to the end. `readChars` may be given a null buffer to skip bytes. A failed `pread` leaves the buffer empty, which reads as the end. `peekChar` returns `END_OF_READER` past the end. I also need the id3lib `readers.h` and `tag.h` headers, and should confirm that the POSIX headers for `open`, `fstat` and `pread` are already included. Whether `LinkedTag` still has other callers needs a look.

There is also a smaller cost: the probe can return a value of megabytes that a frame already supplied, and converting it for nothing is waste. I turn `ContainerTexts` into a class that keeps the metadata list and a pointer to the winning value for each of the eight tags, and converts a value only when `text(i)` is called. `LoadAudioID3` fills its optional with `emplace(path)`, and `LoadAudioMetadata` loops over `g_JxTags`.

The test should build an ID3v2.3 tag with a 4 MiB frame ahead of the others, followed by audio and an ID3v1 tag. It should count the read calls and bytes from `/proc/self/io` around the load, require only a few passes over the file, and skip the check where the system does not count reads. It should still check the texts: a huge title comes back cut to 1024 characters, and the ID3v1 texts fill in where expected. A file with no tag at all should load without trouble.